When a row is shrunk by a large factor, each output pixel ANDs together a long run of source pixels. That inner loop is one serial dependency chain, so downscaling wide images is slower than it needs to be. It should run faster, and the output must stay bit-for-bit the same.

In the branch of RowShrinker::AddRow that combines several source pixels, each target column tx gets its value by starting at all ones and ANDing in every pixel from columnBegin_ to columnEnd_. Because every AND depends on the previous result through the single accumulator v, a long share runs at one operation per latency cycle and cannot overlap. AND is associative and commutative, so I can split the share across four independent accumulators that each take every fourth pixel. I then mop up the 0 to 3 leftovers into the first one and AND the four together at the end. The result is identical, and the CPU can issue the lanes in parallel. I would rather do this by hand than rely on the compiler vectorising a reduction over variable-length, per-column ranges.

Edge cases are empty or very short shares. When the length is under 4, the main loop is skipped. If begin equals end, the result stays 0xFFFFFFFF, as it was before. A test should compare output against the scalar AND for share lengths 0 through 9 and beyond, with random pixel data.